When memory runs out while the main window loads its pictures, the picture set does not fail quietly. AddPicture and AddPalette already promise to return null when something does not load, and callers such as the main window are written around that. An allocation failure, though, escapes as an exception through the window code instead. That should count as just another "does not load" case. These methods should return null and leave the device context and the palette selection as they found them. The null constants in this code should also use the modern spelling used elsewhere in the project.

Today AddPicture creates a DibImage with plain new, and AddPalette does the same with ImagePalette. If that allocation fails, it throws, so control never reaches the code after it. In AddPicture that is a real problem: the window's DC has already been taken with GetDC. The exception skips the lines that select previousPalette back and call ReleaseDC. The callers, such as the main dialog's picture loading, only check for a null return. That is how they fall back from the chosen palette to the "GAME" one.

I will use new (std::nothrow), the same way PushProvider already does, rather than wrapping the calls in try/catch. That keeps one error path: null means "did not load", whether the object could not be made or its file could not be read. In AddPicture, a null picture skips the load and the Release/delete branch. It still runs the palette restore and ReleaseDC, then returns null. So the DC cleanup at the end of the function has to stay unconditional. AddPalette can simply return nullptr at once, since it has taken nothing yet. The ImageSet itself, created in the main dialog, gets the same treatment: a failed allocation has to stop loading before Attach is called on a null pointer. I'll include <new> for std::nothrow. While I'm in these files, NULL becomes nullptr, and the header comments say "null".

A test cannot easily force an allocation failure. What it can pin down is the contract that all this relies on. A picture or palette name that does not load gives null and adds nothing to the set. The set then still accepts a later successful load, and ReleaseAll leaves it cleared. I should also check that no caller assumes AddPicture never returns null.